We want to run the test suite under a memory checker such as valgrind, but today the test harness can't do that. Every test program starts directly, or under the test emulator, with no way to put another command in front of it. When a test finishes, its child is torn down before any end-of-run checks can report. The harness deadlines also assume native speed, so a slow checker makes tests time out.

We want to set a wrapper command in QUORLIN_TEST_WRAPPER and a whole-number deadline multiplier in QUORLIN_TEST_TIME_SCALE. Children should run through the wrapper, be allowed to finish normally, and get proportionally longer deadlines. Unset, behaviour must stay as it is.

Right now `Child`'s constructor builds the argument list from just the optional emulator (when `through_emulator` is set and `test_emulator()` is non-empty) followed by `options.argv`. Nothing from the environment can add to it. The deadlines in `write`, `wait_for_stdout`, `wait_for_stderr` and `wait_exit` are all taken at face value from the caller. `~Child` goes straight to closing stdin, stdout and stderr. Whatever it does with the process afterwards, a checker only reports once the process exits on its own, so I want it to be given time to do that.

I'll read the wrapper from `QUORLIN_TEST_WRAPPER` once and cache it in a function-local static vector of words. The value is split at blanks, runs of blanks and leading or trailing blanks give no empty words, and an unset variable yields an empty vector. I'm deliberately not handling quoting or tabs: a memory-checker command line is normally a program name plus flags, and a tiny splitter avoids dragging in a shell. The constructor then starts `args` as a copy of that vector, so the emulator and the real argv follow it. The wrapper therefore runs the emulator, which runs the program, and that order is what I want.

For timing I'll add a single `scaled` helper that multiplies a duration by the integer in `QUORLIN_TEST_TIME_SCALE`. It is parsed with `strtol` and clamped so anything below 1, including garbage that parses to 0 or a negative value, becomes 1. I apply it where each deadline is turned into an absolute `until`, rather than asking every test to scale its own constants. That way all existing tests benefit without edits. `pump_for` stays unscaled on purpose: it is a fixed soak time, not a "wait up to" bound, so stretching it would only slow runs without making them pass more often. The header comment should say that.

In the destructor, when a wrapper is configured and the child has a pid and hasn't been seen to exit, I'll call `wait_exit` with ten seconds before the fds are closed. `wait_exit` closes stdin first, which looks to the program like a server going away. It then pumps output until both pipes close or the deadline passes. Because `wait_exit` scales its own deadline, that ten seconds is also multiplied by the time scale. Without a wrapper this path is skipped entirely, so native runs keep their current teardown cost. The header in the other file needs the two declarations and a comment on this behaviour. I should probably also check whether any test relies on the child being killed immediately while a wrapper is set.

A test should pin down a few things. With the variable unset, the argument vector is unchanged. A wrapper such as "env" with extra spaces around it still runs the child correctly. A scale of 0 or a non-number behaves like 1, and a larger scale lets a deliberately slow child meet a deadline it would otherwise miss. Since both values are cached on first use, each case needs its own process.